Counted texts like "{n} entries" always come out in a single form today. Russian needs "21 запись" and "11 записей", and English needs "1 entry". Translations should take the plural form that the count calls for in the active language, so that counted sentences read correctly.

Today translateWith gets only the table, the text and the values. A table hit returns the one stored string with its placeholders filled. The number-template fallback puts the number back into that same single string, and a miss fills the key itself. Nothing looks at the language or at the value of "n", so plural rules never come into play. I'll pass the language code so each entry can give the form that pluralFormOf picks for the count. Without an "n" value the form is "other". The number-template path uses the template's own number. An English one-text is an optional last argument, used only on a miss when English calls the count one. A missing entry then falls back to English forms chosen by the English rule, not the target language's.

Callers must pass current_, and LanguageState needs a CountedText overload. Tests should pin the Russian one, few and many forms, a fraction giving "other", a form the file lacks falling back to "other", English "1.00" counting as other, and a missing one-text keeping the key.